Several widget sources each carry their own copy of a local-code-page-to-QString helper, and general services such as prompts, file dialogs and shell actions sit inside the widgets area. Move these shared pieces into one reusable place so that widgets and other code include a single version instead of private copies.

Right now this file defines its own anonymous-namespace local_text, which converts a QByteArray through platform::ansi_to_utf8 into a QString. At least two other widget sources carry the same function word for word. The file also includes the file dialog, prompt and shell services from under dsutils/widgets, even though they are not page widgets. I am moving those services into the dsutils/kit area, together with a single local_text header. Each copy then goes away and every caller includes that one header. I could keep the copies and only fix the include paths, but then the three could drift apart.

The kit version must match the removed body exactly, including how it treats an explicit length and embedded bytes. If it lives in another namespace, callers inside dsutils::widgets may need a qualified name or a using-declaration. The codepage include probably stays, since other code here may still use it; that needs a look. A small test of local_text on a non-ASCII local-code-page string would fix its output.